A game script may legally leave OpenGL with pixel transfer scales or colour maps set, a shader program in use, or texture coordinate generation on, and then have the engine draw. Today the engine draws wrongly under those states: glyphs or pictures first uploaded under an alpha or red scale of 0 or a colour map are stored altered for good, a program paints text as boxes, and generated coordinates sample glyphs in the wrong place. The engine's text frames, textures and frame-time bars should look the same whatever the script left. The script should also find its settings unchanged afterwards.

The engine-draw test sets up each state in a Lua table, `states`. Each row has a setter, an undo, and how its draw reaches the screen. The test draws the two text frame kinds and a textured quad under each state, one 60-pixel row per state, and compares every row with the clean one. It covers client arrays, texture units, matrices, lists and an open Begin. It does not cover pixel transfer, pixel maps, programs or texture coordinate generation, and those are exactly where the engine goes wrong.

Pixel transfer is the worst of these because the damage is stored. Uploads pass through the scales, biases and maps. A glyph page or picture first sent while ALPHA_SCALE is 0 stays transparent after the script resets it. So the test has to make the glyphs' first trip to OpenGL happen under that state. I mark that row `first` and build an `order` list that draws marked rows before the rest. For the texture column, the shared `crate` was loaded before any state was set. Under rows marked `load` I create a fresh `Texture('halves')` so a new upload happens under the state. That means computing u and v per call from whichever picture is used. The draw function now takes the state as a third argument.

A program in use replaces the fixed pipeline, so text comes out as magenta boxes. The script builds a small program whose fragment shader outputs a `tint` uniform. Texture generation for S and T overrides the glyphs' TexCoord calls. The fix on the engine side is to turn both off around its own drawing and put them back afterwards. It has to restore by hand, not with the attribute stacks, because the script may have filled them. It should also change a transfer setting only where the script moved it.

Each undo should show the script's settings survived. `kept` reads the value back with gl.Get and raises an error if the engine's draw changed it. For the program, a uniform accepts a value only while its program is in use, so `paint_kept` sets `tint` and expects NO_ERROR. Until now UI_Loop ran the undo for the frame-time bars' state and ignored a failure. It now prints a failure line the same way the cell loop does, so a bars draw that loses the setting shows up.

The textured quad under the program or under generated coordinates is the script's own drawing choice, just like the unit 1 and unit 2 rows. I replace the hard-coded row 4/5 check with an `own_quad` field on each kRows entry. The quad cell of those rows is then exempt from matching the clean row. The text cells still have to match.

There are now 17 rows. At 60 pixels each they would run past a 768-pixel-high screen, so the row height becomes 40. It is passed into the script as `row_height` so the Lua layout and the C++ CompareCells use the same number. The expected output becomes 51 cases (17 rows × 3 draws) and 17 frames. The kRows names follow the order of `states`, not `order`. I place the screen position by the state's index, so rows land where kRows expects them even though the first-marked row draws earlier. The header comment gets the new states.